Saving to FLAC, Ogg Vorbis or Opus gives the user no control over how the audio is encoded. MP3 already has an options dialog, but these three formats always encode with fixed values. Users should be able to set FLAC's compression level (0–8), Vorbis quality (0–10) and the Opus bit rate (6–512 kbit/s). They should do this from the save-format settings and also when saving under a new name. Cancelling should leave the stored settings as they were.

At present the Qt prompts class overrides the WAV chooser, the raw-format dialog and the MP3 options. For the compressed formats it falls back to the base prompts behaviour, which asks nobody and answers OK. So a save to one of these formats just keeps whatever settings are stored. In this file I need a Qt implementation of the compression-settings prompt that the base class now declares. Each of the three formats has exactly one integer to edit, so I don't want three separate dialog classes like the MP3 one. A single small QDialog with a QFormLayout and one QSpinBox is enough. It is chosen by format through a little table of title, label, low bound, high bound and a pointer to the matching field in CompressionSettings. FLAC uses "Opciones de FLAC" with range 0 to 8. Ogg Vorbis uses "Opciones de Ogg Vorbis" with 0 to 10. Anything else falls to Opus with 6 to 512.

The spin box starts from the stored value and is clamped to the range. I reuse SpanishButtons so that OK and Cancel read "Aceptar" and "Cancelar", like the other dialogs. On cancel I return false and leave the settings untouched. Only on accept do I write the spin box value back through the field pointer. I give the dialog the object name "LCompressionDlg" and the spin box "value", so a test can find them. I also add the QSpinBox include.

Elsewhere, the header gets an override declaration, and the save-format dialog's HasFormatSettings has to treat compressed formats as editable. The test should drive each format through both OK and Cancel. It should check the title, the min and max, and that the shown value is the stored one. It should also check that only that format's field changes, and only on OK.